The work area can only export a document as PDF. We also want to export the whole document as a single SVG drawing that a browser can open. It should show one page at a time and offer simple page navigation and an outline pane, unless the document is set to open full screen. Any pictures it uses should be written as separate files beside it, and no two of those files may end up with the same name. Text in the exported markup must always be valid XML, including text that contains stray control characters.

Today GeneratePDF does all of the page walking itself. It has a local ObjectAt lambda that looks the object lists up again after every host report, because the host runs between reports and may change the lists. It also has an inline loop over the pages that fires the psPage reports, remembers the last master page in LastMaster, skips master pages and counts the exported pages. An SVG export needs the same walk, with the same rules about master pages and about pages removed during a report. I would rather not copy that loop, so I will lift it onto the canvas as members that both writers share.

ObjectAt becomes a const member that returns null when the page or the index is out of range by then. Unlike the lambda, it also rejects a negative page index. WriteExportedPages does the psPage reporting, sets Page to each page in turn and gathers the shown objects for the writer. For a page that uses a master, it takes the last master's objects first and then the page's own objects, back to front, and it leaves out deleted objects. It then calls a TPageWriter with the page index, the exported index and that list. The PDF loop becomes one such callback, where the object number is 4 + 2 times the exported index. BuildOutline collects the outline entries with the psOutline reports, so the SVG outline pane and any PDF outline agree on exported indices. After every report both walks check PageCount again and stop if the document has shrunk. That is the edge case I must not lose in the move.

The new public entry point is GenerateSVG(TSVGOutput&). It puts the drawing in Out.Text and the picture files to write beside it in Out.Resources. If an object fails, its exception ends the export, Out is left empty, and Page is restored either way, just as with the PDF export. WriteSVGOutlines draws the outline pane to the left of the pages.

Picture files need names that cannot clash. I will keep them in a TResources member, SVGFileNames: Name holds the picture's file and FileName holds the name of its copy. The SVG writer may empty it when an export begins. Stripping directories belongs to the writer. It keeps only the bare name and rejects "." and "..", so a copy can never land outside the output folder.

EscapeText in XML mode currently passes control bytes through unchanged. XML 1.0 does not allow bytes below 32, other than tab, line feed and carriage return, even as character references, so a title or text object containing one would make the whole drawing unreadable. I will drop those bytes and update the comment to say so. PDF mode stays as it is.

A few header comments also need to state the contracts that the new code leans on. Add frees the object and passes the error on if its undo step cannot be recorded. ShiftPageReferences clears the undo history first. MaxRomanNumber (3999) marks the limit above which IntToRoman falls back to decimal digits.

Tests should pin down several things. Control bytes must vanish from XML escaping while tab, line feed and carriage return survive. Master-page objects must come before a page's own objects, and deleted objects must be absent. Two pictures with the same base name must get distinct copies. Export must stop cleanly when a report handler deletes pages. A failing object must leave Out empty and restore Page. Finally, the page-change script and navigation pane should be driven in a real browser, to check that ChangePage shows the right group and updates the number box.